The main-window tests can't drive the file and folder pickers or check tool tips. Those still open real desktop dialogs, so the file-list features go untested. Tests need a fake user that can be scripted ahead of time to answer the pickers and that records every box, URL and tool tip the window shows. That way the list-handling code can be tested without anyone at the keyboard.

Right now this test file defines its own RecordingInteraction subclass of UserInteraction. It overrides information, warning and openUrl, appends message boxes to a list of title/text pairs, appends URLs to a list, and always reports success. The interface is gaining chooseFiles, chooseFolders and showToolTip as pure virtuals. Once they are added, this local class becomes abstract and can no longer be instantiated. A subclass private to one test file also can't serve other tests, and MainWindow now befriends a WindowProbe as well.

So I'll drop the local class and use a shared ScriptedInteraction from its own header. The test keeps the same raw `recorder` pointer and moves ownership into the window through setUserInteraction, as before. The shared fake probably has to keep the `boxes` and `opened` members the existing tests read. It also needs queued answers for the pickers, with cancel as the default once the queue runs dry. It should set *includeSubfolders back and record tool tips. Tests should cover a cancelled pick, a folder pick with and without sub-folders, and a duplicate file that is already listed.